The multiple-testing correction commands (both the standard and the alternative correction) always estimate pi0 one fixed way when computing Storey q-values. Users should be able to choose how pi0 is estimated, as the new eGene command already allows. Results can then match R's qvalue choices, including pi0 fixed at 1.

Right now mTCorr(const MultipleTestingSettings&) only parses the test count with readTestCount and forwards inputFile, outputFile, method and tests. The CorrectionSettings it builds has no say over pi0, so runCorrection always falls back to one estimate. CorrectionSettings is gaining a pi0 field that defaults to Pi0Method::kSmoother, and storeyQValues takes a Pi0Method, so the plumbing only has to reach it. I parse s.pi0 with readPi0Setting right after the test count. On failure I return kExitError the same way readTestCount does, before any file is checked. The parsed value goes through the overloaded mTCorr into the settings aggregate. aMTCorr needs the identical treatment so the two entry points stay consistent.

Adding a parameter instead of reading a global keeps the string-free overload usable from tests and other callers. Those callers need updating, and I should check where the declaration lives. The setting only matters for -method Q. Tests should pin down that an invalid word errors out, and that a pi0 of 1 gives plain BH values.